The viewer should be able to open a knot from the table by name ("8_19", or "8_19*" for the mirror image) and get the same curve that vek-relax --knot makes. Today the shared curve maker can only be called with the full relax options, which the viewer has no reason to build.

MakeKnotCurve takes a RelaxOptions, but it reads only two fields. If knot is non-empty it looks the name up with KnotPdByName. Otherwise it parses pd with ParsePdCode. It then lays the code out and fills x, y and z. Because of that parameter, the header includes relax/relax_options.h, so any caller (such as a view command that loads a knot by name) has to pull in the relax options type and fill a struct just to pass one string. I could have the viewer build a throwaway RelaxOptions, but that ties it to the command-line layer. Taking knot and pd as plain strings states what the function actually depends on and lets the header drop that include. The knot-wins-else-pd rule, the result values and the message prefixes stay as they are. The prefixes "--knot: " and "--pd: " are command-line wording, and a viewer caller will see them too.

Run in vek-relax now passes options.knot and options.pd. The layout test still fills a RelaxOptions, so it needs its own include of relax_options.h because the header no longer provides it. Any other file that got that type through this header needs a look. The test should keep pinning refused names and codes to BadArgument with the same message text, and check that a valid input gives Made and a curve that IdentifyCurveKnot names "3_1".